The Axis, FFT, Grid and Interface tabs of the settings dialog are built and wired inside the big settings form. Their controls are plain members of that form, and their handlers write straight into the main window. That makes these pages hard to test alone or reuse. I want each of these four tabs to stand on its own: it shows the state it is given and reports only edits a person makes. Switching between English and Russian must still translate every caption, group box, label and radio item on them, exactly as it does today.

Today TSettingsWindowForm::LanguageTexts returns one long literal list of ControlText entries covering every tab. That list includes the page captions for Grid, TabSheetAxis, Window and InterfaceTab. It also includes their inner controls: GroupBoxFFT, GroupBoxFont, GroupBoxZoomPct, GroupBoxWindow, GroupBoxAveraging, GroupLamp, GroupBoxXCellsNum, GroupBoxYCellsNum, LanguageBox, Label1, ShowLampCheck, and the item texts of RadioGroupYScale, RadioGroupScale and RadioGroupFFTAmpMode. All of these are referenced as members of the form itself.

I am moving those four tabs into their own widget classes: AxisPage, FftPage, GridPage and InterfacePage. The form keeps only pointers typed as those classes, under the old names. The inner controls become members of the pages, so the form's list can no longer name them. The interface page already shows the pattern. Its controls are created in its own constructor and named with Named. ShowLampCheck and the language radios report through callbacks instead of poking MainForm. ShowLampCheckClick and the lamp-time handlers leave the form.

For the texts, I could keep the entries here and reach through the page pointers, as in Grid->GroupBoxFont. That would leave the form knowing every control of every page and undo the separation. Instead each page gets its own LanguageTexts. The form builds its remaining list into a local vector, then appends the lists from TabSheetAxis, Window, Grid and InterfaceTab in a loop over a braced list of the returned vectors, and returns the result. The loop binds each element by const reference, which is fine for an initializer list of temporaries. The pages must already exist when LanguageTexts runs; they do, since the form builds them.

One edge case is the page captions. I drop the Page entries for these four tabs from the form's list, so each page's own list has to supply its tab caption. Otherwise the tab labels stop translating, and I need to check that the pages do this. Order also changes: the page entries now come after everything else. That is harmless if the applier sets each entry independently, but I still need to check that nothing relies on the old order. Both RadioGroupYScale and RadioGroupScale had a caption entry plus indexed Item entries (0–2 and 0–1). RadioGroupFFTAmpMode had a caption plus items 0 and 1. Those indexes must carry over unchanged. Anything in the form that still reads LanguageTexts by control pointer, such as OwnLanguageTexts or the German fallback in SetLanguage, needs a look, to make sure it does not expect the old members.

Beyond this file, the header swaps the member groups for the page pointers and drops LampKeyAccepted and LampTextBefore. The form gains a Show(const MainWindowState&) that forwards to every page. The configuration loader's call to ShowLampCheckClick with a null sender has to go through the new route.

Tests should pin two things down. First, each page's Show writes the records into its controls, found by name, without firing any callback; the new parameterised PageShow test counts calls and expects zero. Second, a language switch still reaches the moved controls. After SetLanguage(1), a control such as GroupBoxFFT, LanguageBox or a RadioGroupFFTAmpMode item should carry its Russian text, and the four tab captions should be translated. Switching back to 0 should restore the English.